UTF-8-aware truncation of text fields, which cuts at a byte limit without splitting a multi-byte sequence and stops at an embedded NUL, currently lives inside the file area store code. Archive description extraction, the add-file model, the add-files job and the fuzzer all borrow it from there. The truncation should come from the project's general text utilities instead, so unrelated code stops depending on the store for it, while keeping the same truncation results.

Today ExtractArchiveDescriptions calls CutText in three places: it trims the brief description read from the archive to briefLimit - 1 bytes, it trims the detailed text once appending a piece would pass detailedLimit - 1, and it builds a fallback brief from the first line of the detailed text (up to the first '\r'). CutText stops at an embedded NUL. If the text is still too long, it steps back over at most three UTF-8 continuation bytes from the byte limit, and it falls back to the plain byte limit when the text is not UTF-8. The function belongs to the file area store, so this file uses it only because the store exposes it.

I am moving the helper into the shared text utilities under the base namespace, including that header here, and switching all three call sites. The replacement probably returns a string_view rather than a string. Assigning that view to brief or detailed copies it, which is fine. The fallback brief views a temporary substr, and the temporary lives until the end of the full expression, so that is also fine. The trimming of detailed assigns a view of detailed back into detailed, so I still need to confirm that the string assignment handles that overlap. I am also rewrapping the function signature.

The other callers change the same way: PutText, the add-file model, TitleFromFileName and the fuzzer's round-trip checks. The old CutText and IsContinuationByte go away. Tests should pin down the same cut points as before: a multi-byte character straddling the limit, non-UTF-8 input cut at the byte limit, and an embedded NUL ending the field early.